Large answers to page calls stall the window. Each answer reaches the page as a script string built on the main thread, and that costs about 10 ms per MiB, so a service that returns a few megabytes freezes the UI while the answer is delivered. Large answers should reach the page without holding up the main thread, and small or early answers should still arrive as quickly as they do now. An answer whose page has gone away, or that the page never collects, must not linger in memory, and an answer must be readable only by the call that asked for it.

Today each page call gets a `PendingReply` that holds the `WebKitScriptMessageReply` and its `JSCContext`. `answer_text` builds the whole `{"ok":…}` or `{"err":…}` text off the main thread, but the reply still has to become a JSC string on the main thread before `webkit_script_message_reply_return_value`. Its own comment puts that at roughly 10 ms per MiB, and the reply cannot carry an ArrayBuffer to avoid it. So that conversion is the bottleneck, and no reshuffling of which thread calls `answer` removes it.

The page can already fetch bytes from our custom-scheme asset origin, and a scheme response can be streamed from memory without any script value. So I will let the page fetch the answer. When a call arrives, it gets a slot under a fresh random token (I am moving `random_key` out to a shared `random_token`). The call's reply now fills that slot. The message reply carries either the answer inline, if it is already there, or the token, which the page then fetches from a reserved path on the asset origin. `serve_asset_origin` needs to reach the store as well as the asset table, so it takes the shell instead. A `finish_request` helper hands the body over as bytes that are freed once WebKit has read them or dropped the request. The store lives on the main thread only, and the reply closure hops there with `run_on`, as the old destructor did.

The edge cases sit mostly in ordering. The fetch can arrive before the answer, so the slot keeps the waiting request and serves it when the answer comes in. The answer can arrive before the message is replied to, and then it is taken out and sent inline. A token that is unknown, or has already been served or fetched, gets a not-found response, so each answer is read once. When a window's page goes away, its slots and any waiting requests have to be dropped, and I still need to find the place to call that forget. The existing guards stay: the `answered` exchange stops a second answer, and the `alive` flag stops work after the shell is gone. I am also tightening `answer_text` so it reserves the full size of a carried text or string value before writing and serializes plain values straight into the text, so a large answer lives at most twice in memory.

A test should show that building large answers no longer happens on the main thread. For that I am adding a counter of answers written out on the main thread, and a testing hook that reads it. Window tests should cover a fetch that arrives before its answer, an answer that arrives before the reply, a repeated fetch getting not-found, and cleanup when the page goes away. The benchmark preload has to watch the memory-stream path as well as the inline reply.